The main window's control table and the engine's key tables each hard-code their element count. Adding or removing a key means editing that number by hand, and the window description's header comment also states a fixed control count that can go stale. A test that checks the routes against hard-coded totals (43 routes, 41 clicks) breaks the same way. I want the tables to size themselves. I also want the test to check that the key names agree across the engine, the description and the routes.

Right now kControls is declared as std::array<ControlEntry, 46> with double-brace initialisation. The engine's kDigitKeys and kOtherKeys are declared the same way, with 10 and 30. The file comment repeats "46 controls". Each count is a second copy of a fact the initialiser list already holds. If the count is larger than the list, the trailing elements are silently value-initialised instead of failing. If it is smaller, compilation fails with too many initializers. So the count is busywork and a hazard. std::to_array<ControlEntry>({...}) deduces the size and stays constexpr. Giving the element type explicitly lets the positional helper calls (frame, key, textBox) and the brace entries in the engine tables convert cleanly. I also drop the number from the comment.

The route test currently checks fixed totals. It should compare name sets instead. The engine's key names should equal the description's Key entries minus cmdexit. The description's keys should equal the click routes. The only non-click routes should be the txtinsert key press and the frmmain load. Reporting set mismatches by name makes a failure readable. The check that frameControls, optiondegree, optionrad and txtstorevalue have no click or key-press routes stays as it is.